At launch the program only shows a placeholder window with the product name on a gradient. Nothing can actually be used: there is no login, no home screen, and no way into the driver registry or the service sheets. Start-up should open the real login window, which then leads to the home window and the change-password window. From home, the user should reach the two applications.

Right now the Startup constructor sets the application name and installs the Italian translation. Then it builds a bare GradientWidget with a centred "Velmora" label, resizes it to 480 by 320, shows it, and keeps it in m_first. That placeholder has to go. In its place, Startup should own the real windows: the login (TfrmPassword), the home window (TfrmAvvio), the driver registry, the change-password window and the service sheets. It should hold them as unique_ptr members so they live as long as the application.

Creation order matters. TfrmAvvio calls Formats::applyProcessLocale in its constructor, so it has to exist before the editor windows are built. I create the login first, then home, then the registry parented to home, the change-password window parented to the login, and the service sheets parented to home.

The login window takes its onward windows through setNextWindows rather than building them itself. The home window is told about the two apps through setApps. This keeps the wiring in one place and avoids windows creating each other. Only the login is shown at the end.

The header needs the new members in place of m_first, and the placeholder's QLabel and QVBoxLayout includes are no longer needed. A test should check three things: after Startup, the only visible top-level window is TfrmPassword; the home window's locale formats are already in effect when the editors are constructed; and the login's next-window pointers are not null.